Pressing and releasing Alt alone quietly puts the menu bar into a keyboard mode that shows nothing. The next Space then opens the first menu instead of playing or pausing. A bare Alt tap should change nothing, so Space keeps playing. F10 and Alt+letter must still open menus.

Right now AppStyle::styleHint returns 1 for SH_MenuBar_AltKeyNavigation for every widget. That is what lets a lone Alt tap hand the keyboard to the QMenuBar. The bar then holds focus with an active action but draws nothing visible, so the user does not know the next Space belongs to it and opens a menu. Space is play/pause throughout the window, so this is a trap. I'll return 0 for this hint when the widget is a QMenuBar, which means adding the QMenuBar include. For everything else, including menus, it still returns 1, so Alt still closes an open menu. F10 and Alt+letter go through their own paths and should keep working, though that needs a test to confirm.

The menus test currently expects Alt to focus the bar and the arrows to walk it. It now has to assert the opposite. After the Alt click, the bar has no focus and no active action. A following Space opens no menu and starts playback, and then the test stops playback. The Alt+letter part of that test stays as it is.